The sound-booster code still uses the leftover underscore-style function names, such as Process_Booster_Volume, Set_Master_Volume and Send_SoundBoost_Info. Some of them, like "Process_Equalizer_Data" or "Process_Read_Equalizer_Data", don't say what the function does. This clashes with the CamelCase naming used elsewhere in the file and makes the command flow harder to follow. Please give these functions conventional names that describe what each one does. Behaviour must not change: the same config writes, state publishing, clamping and log output as today.

The booster file mixes two naming styles. Helpers such as WriteConfigFile, BuildStateReport, ReadConfigLines, PublishState and RefuseCommandOfNonOwner are CamelCase. The functions that actually carry out the booster commands keep underscore names: Write_Preset, Process_Equalizer_Data, Set_Master_Volume, Send_SoundBoost_Info, Process_Read_Equalizer_Data, Process_Equalizer_OnOff, Process_Booster_Data and Process_Booster_Volume. Several of these names are vague. "Process_Equalizer_Data" copies the gains into config_copy and writes the config out. "Process_Read_Equalizer_Data" reads the equalizer text file, sends the state report and logs what it finds. "Process_Booster_Data" picks the walk or default preset from a command, reports it and writes it. The names tell a reader almost nothing about this.

I'm naming each function for its effect. Write_Preset becomes WritePreset and Set_Master_Volume becomes SetMasterVolume, since their meaning is already clear. Send_SoundBoost_Info becomes SendSoundBoostInfo. Process_Equalizer_Data becomes WriteEqualizerConfig, because its job is to persist config. Process_Read_Equalizer_Data becomes ReportEqualizerState, since reading the file exists to report state. Process_Equalizer_OnOff becomes SwitchEqualizer. The two command handlers become ApplyPresetCommand and ApplyVolumeCommand, which makes it obvious that they are the entry points for incoming JSON commands. I considered just dropping the underscores (ProcessBoosterData and so on), but that keeps the vagueness, which is the real problem here.

The bodies stay exactly as they are. I'm not touching the clamp against kMinMasterVolume and kMaxMasterVolume, the RefuseCommandOfNonOwner guards, the early return when config_copy is empty, or the order of SendSoundBoostInfo before WritePreset. I'm also deliberately leaving the debug log strings alone, even though they still say "Set_Master_Volume : %d held at %d", "Process_Read_Equalizer_Data" and "Process_Booster_Data : %s". Anyone grepping logs or comparing them with earlier output relies on that text. Changing the log wording would be a behaviour change, and it belongs in a separate decision. The mismatch between function name and log text is a known, accepted wart for now.

Scope matters here. Most of these functions sit inside the anonymous namespace, so renaming them only touches call sites in this file. Those are SendSoundBoostInfo inside ReportEqualizerState and ApplyPresetCommand, WritePreset in ApplyPresetCommand, SetMasterVolume and WriteEqualizerConfig in ApplyVolumeCommand. ApplyVolumeCommand is defined after the namespace closes, so it has external linkage. It is probably declared in a header and called from a command dispatcher elsewhere. That declaration and every caller have to be renamed in the same change or the build breaks. ReportEqualizerState, SwitchEqualizer and ApplyPresetCommand need the same check: any of them that are reachable from outside, whether by a declaration or a dispatch table keyed on the old name, must be updated too. I'll search the whole project for each old identifier, not just this file.

One cosmetic detail: the continuation line of the ternary passed to SendSoundBoostInfo in ApplyPresetCommand was aligned under the old, longer name. I can realign it or let the formatter handle it. Either way it has no effect on behaviour.

Since this is a pure rename, the compiler is the main check. An unresolved reference to any old name fails the build. Existing tests for the volume and preset paths should pass unchanged, apart from references to renamed entry points. Any test worth adding should exercise the behaviour through the renamed entry point. A master volume above kMaxMasterVolume should still be clamped and logged with the unchanged "Set_Master_Volume" text. A walk preset command should still publish the walk gains and write the preset. A non-owner's commands should still be refused.